Today, once a serial port's watcher stops on its own, for example after a hang-up or a read error, RZ_SerialWatch still refuses that port with -22 as if it were being watched. The only way out is to close and reopen the port. A port whose watcher has ended should be watchable again, and the header should document this.

The header currently promises that RZ_SerialWatch returns -22 whenever the port "is already watched". In practice the implementation probably keeps the watched stream or thread attached to the port even after the watcher exits by itself. That happens after a hang-up or a read error, which the watcher announces on its stream before reason 3. So a later RZ_SerialWatch is rejected. The real condition should be whether a watcher is still running, not whether one was ever started. I mean to make the watcher's own exit clear the port's watch state, so the port counts as unwatched. The alternative is to demand an explicit RZ_SerialUnwatch first, and that seems wrong. A caller holding the stream after a hang-up has nothing left to stop.

Edge cases need care. RZ_SerialUnwatch racing with a self-ending watcher must not double-join the thread, and it should probably still accept the old stream or return -40 consistently. Tests should cover three things: a second watch while one runs still returns -22; a watch after a simulated hang-up or read error succeeds once reason 3 has arrived; and unwatch on the watcher's own thread keeps returning -22.